Truncated labels are shortened inconsistently across the interface. Each widget elides its own way, and the sidebar rounds its width to whole pixels. Titles should be elided the same way everywhere, so long or translated strings look uniform wherever they appear.

This selector button calls QFontMetricsF::elidedText directly on its title rect, and so do the disclosure header, the update banner, the text label and the onboarding text block. The sidebar row is different: it uses painter.fontMetrics(), which returns integer metrics, and casts titleBox.width() to int, so its cut point can differ from its neighbours'. Patching each widget separately would let them drift apart again. I want one shared elision helper in the foundation layer. It takes the metrics, the text, the mode, the floating-point width and the widget being painted. The onboarding layout has no widget, so it passes nullptr. I'm probably passing the widget so the helper can use its context, for example layout direction. The helper's null case needs checking so TextBlock still works.

The button, header, sidebar, banner (title and subtitle), label and text block all move to the helper. The sidebar switches to QFontMetricsF(painter.font()). Rendering tests should cover more states, such as a paused quick panel with the multi-screen mode button and a settings window whose login item is waiting for approval. That way elided text is captured in several places.